With pitch modulation on, the render loops compute a phase increment for every output sample, one sample at a time, each through a full library power call. This is a large part of the cost of modulated playback. I want these increments computed faster, several at a time, and on processors with AVX2 using those instructions. The output must not change. Every increment has to be bit-identical to what the single-sample computation gives, including for NaN, infinite or out-of-range pitches and odd rate ratios. Otherwise modulated and fixed-pitch playback, and different machines, would drift apart.

Today the modulated loops fill a chunk of `kIncrementChunk` increments ahead of stepping the phase. They do it with a plain loop that calls `phaseIncrement` once per pitch value. The comment says the point of chunking is that the power functions of a chunk overlap instead of waiting on the phase. But each one is still an opaque library call, so the compiler cannot vectorise across the chunk. The exponential dominates, and the work is naturally four-wide, because no increment depends on another.

I don't want to hand-vectorise around the library exp2, because there isn't one to call lane-wise. Instead I'll write our own power of two, built so that a scalar and a four-lane version compute the same thing. I'll have a run function that processes four values at a time, in a portable form and an AVX2 form. A dispatching entry point picks the AVX2 form when the processor has it. The single-sample `phaseIncrement` should probably go through the same power too. Then "a run equals one at a time" holds by construction, rather than by luck.

The catch is accuracy. Increments are truncated to integers after multiplying by `kPhaseOne`, so a last-bit difference in the power can flip a truncation and change the audio. I need the power to stay within one ulp of `std::exp2`. I also need the truncated increment to come out identical to the library's whenever it fits below `kMaxIncrement`. I'll check this over a million pseudo-random distances of up to 40 octaves either way, with every fourth one snapped to a 1/120-octave grid, because musical pitches sit on such grids. I'll check the ratios 1, 0.5 and 44100/48000. Only values lying on a rounding boundary should differ from the library at all, so I'll bound the count of one-ulp disagreements below 5000. Whole octaves from −60 to 60 must be exactly `ldexp(1, n)`.

For the run versus single equivalence, the edge cases matter most. The single path already clamps increments that do not fit to 0 or the maximum. So the vector path has to agree on NaN and ±infinity pitches, on ±150 (well outside any fast polynomial range), and on −0.0 and 0.0. It also has to agree on tunings with an infinite, NaN, zero, negative or 1e30 rate ratio, and a negative scale. The test will insert these odd values into a smooth sine pitch run and start at offsets 0, 1 and 3. That way the four-wide body and the leftover tail both get exercised with misaligned data. It will loop over both code paths, skip AVX2 when the processor lacks it, and require at least one path to have run. Finally, the dispatching entry point must give the same output as the portable path.

Around this, `fillIncrements` in the render routines gives way to the new run function, and its comment needs updating. The interpolation kernels (`Nearest`, `Linear`, `Cubic`, `Sinc8`) and their scale constants move into a shared kernels header. That lets long runs be interpolated four samples at a time as well. Sub-blocks shorter than four still go one at a time.

That second change needs its own guarantee. Rendering the same layers in blocks of 3 and in blocks of 97 has to give the same float bits. This must hold for every interpolation kind, fixed and modulated pitch, mono and stereo, looping, short-loop and one-shot layers, and both writing and adding. Once the only layer has ended in write mode, the player writes silence, so the comparison should account for that.